When a map file gives a maplet's ends full terminal specs, only part of each spec is used: the node it attaches to and the line color. Reading such a file and saving it again should give the same text back, including the fields this version never draws, such as arrow styles, labels with escaped quotes, and empty slots. That should also hold for floating ends and for copies of the maplet, so that opening and saving a file never quietly loses what another version wrote.

A terminal spec in an SMaplet line is a parenthesised group like (2,ff,1,2,"open",ff00,"from \"here\"",0,"closed",ff,"to",ff0000). The first field is the node id, and 0 means a floating end, which should resolve to nullptr. The second field is the color that ends up as the leg's lineColor. The rest (style numbers, strings, more colors) is not modelled. Probably the reader takes what it needs and the writer rebuilds the group from those fields alone, so everything after them is lost or reformatted. I don't want to give every field a typed member when nothing renders it. The fewer assumptions I make, the fewer ways the round trip can change bytes. So I plan to keep the unparsed remainder of each terminal as raw text and put it back after the fields I do write.

The hard parts are splitting correctly: commas and escaped quotes inside quoted strings, empty trailing fields as in (3,0,5,,), and a short floating spec like (0,0,7). The clone path has to copy the stored text too, or a copied maplet prints a bare terminal. The test should check several things. It should swap a full spec into the example file and confirm that node 2 still resolves and the line color is 0xFF. The written output must equal the input exactly. Then it should replace the second end with a floating one and check that it reads as nullptr and round-trips. Finally, a clone's printOn output must still contain ",(0,0,7),".